In the fairness window, the warnings text above the entry table and the "who met whom" text below it are plain wrapped labels that grow to fit everything they say. In a large group with many warnings or many pairs that never met, these texts take over the window and squeeze the table, which is the main content, into a sliver. I want each of those texts to take at most a few lines of height and scroll for the rest, so the table keeps its room. The full text must stay readable and selectable in the window.

Right now the constructor builds each text with wrappedLabel, a word-wrapped, mouse-selectable QLabel, and adds it straight to the vertical layout. The grid goes in with stretch 1, but stretch only shares out spare space. A wrapped label asks for as much height as its text needs at the current width, and the layout gives it that first. So a long never-met list or a long warnings list pushes the table down to almost nothing. The pair lines now come from FairnessText::pairLines, which can cap how many pairs it names. I could use that here, but it throws text away in the window, and only the CSV gets the full never-met list. I would rather keep the whole text on screen and bound only its height.

So I put each label inside a QScrollArea. I turn on setWidgetResizable, so the label follows the viewport width and keeps wrapping. I switch off the horizontal scrollbar so wrapping never turns into sideways scrolling, and I use QFrame::NoFrame so the area still looks like a bare label. I cap the height at shownLines (6) times the font's lineSpacing, plus twice the frame width, which is zero without a frame but keeps the sum honest. A vertical Maximum size policy lets a one-line text stay short and not grow to the cap. Setting a maximum height on the label itself would only clip the text and leave no way to reach the rest. The label keeps its object name and selection flags, and the pairs label also gets an object name, lblpairs, so tests can find it.

A test should find lblwarnings and lblpairs and check that each sits inside a scroll area. With many never-met pairs, the area's height should stay within six lines while the table keeps most of the window. A group whose texts are short should still show them at their natural, smaller height.